Building marker records across many pedigrees is slower than it needs to be. Each pedigree looks up every marker's record by walking the tree, even after the first pedigree has already created all of them. Later pedigrees should use the faster indexed look-up, but record creation during the first pedigree must still work correctly.

Right now findOrCreateRecord always calls tree.find(index) and inserts a new MarkerInfo when nothing comes back. createMarkerInfoPersonRecursion calls it once per marker, from 0 to markerCount, for each pedigree. After the first pedigree has created every record, every later call is a pure look-up, yet each one still walks the tree. The tree offers findIndexed, which uses a number table. The catch is that an insert drops that table. So using findIndexed while records are still being created would throw the table away after each look-up, which is probably worse than a plain walk.

I'll pass markerCount into findOrCreateRecord and pick findIndexed only when tree.count >= markerCount, that is, once nothing more can be inserted. Otherwise it falls back to find. The single caller has to pass markerCount. A test should check that both the first and later pedigrees return the same records, and that no duplicates appear while the tree is being filled.